The snapshot codec sits in the core layer, but it belongs with the storage code: it turns JSON documents kept as text columns, such as sheets and scenes, into canonical text and back. Move it there, and update the Gravellion code that calls it so that it builds and behaves as before.

The Gravellion pusher includes QuorlinAgent/core/SnapshotCodec.h and, in push, calls core::SnapshotCodec::decode on row.data to get the document, then looks for a "categories" array. The codec now lives under store, as quorlin::store::SnapshotCodec with the same encode and decode. That leaves this file pointing at a header and namespace that no longer fit the layering. The fix is only a rename: switch the include to the store path and call store::SnapshotCodec::decode. The behaviour stays the same. A missing or non-array "categories" still logs the metadata-stub message and skips. Decode still throws when the text is not a JSON object.

I could keep a forwarding header or a namespace alias in core. I'd rather not, because it would hide the layering this move is meant to fix. The other Gravellion users need the same update: editRow, the import tool, the read tools and the test fixture. That fixture also moves to mcp::Identity and store::StoreScope, so the rest of core is probably splitting up at the same time and needs a look. There is no new logic to test here. The existing push tests should still pass, both for a real sheet and for a stub with no categories.